The report tool reads 8-bit day logs without regard to the code page the servers write them in, so a name such as "Müller" comes out garbled. These logs should be decoded in the code page named by the installation's CodePage setting, Windows-1252 when none is set. A value that names no known code page should be reported by its name, and Windows-1252 used. A FIFO in place of a day log or of the definition file must be reported at once, by name, rather than hanging the run. A log that breaks off, such as one huge line with no line feeds, must be reported as such rather than read as a normal end of file.

The end-to-end fixture runs the tool through a shell, with an empty registry directory, TZ=UTC and LC_ALL=C.UTF-8, and puts no time limit on the run. Any case where the tool blocks would stall the whole suite instead of failing one test. A FIFO is exactly such a case: opening one for reading waits for a writer that never comes. So I wrap the program in `timeout 60` inside `Run`. A hang then ends with a failing status and the tests stay meaningful. The new FIFO cases need `mkfifo`, so the test includes `<sys/stat.h>`.

The core problem is how 8-bit text is decoded. In the line-file unit tests, 8-bit lines currently follow the process locale, which is UTF-8 here. The old "FE FF is no mark" case expected replacement characters for exactly that reason. The servers, though, write in the code page of their computer, and the installation states that code page in CodePage under Software\TALVO\ZOR. Decoding should follow that setting, not the locale, because the locale of the machine running the report says nothing about how the logs were written. The same setting has to govern the batch report's reading of generation-2 server texts, so the registry side and the shared conversion both change. The test here only checks the result the user sees.

For the day-log test I write a one-line log holding the user name as bytes in each encoding. I rewrite HKLM.reg per row and check that the report, which is UTF-16LE, contains "Müller" in all cases. There are four rows:
- no value, with Windows-1252 byte FC;
- "UTF-8", with C3 BC;
- "850" given as a number, with 81;
- "Klingon-1", with FC and Windows-1252 as the fallback.

Only the last row should produce QAV 04.33, and the message must quote the name as 'Klingon-1'. Every row must still finish with status 0.

The second test covers files that are not ordinary logs. With a FIFO standing in for Zor20240305.rlog beside a readable Zor20240305u.rlog, the run should still succeed on the other log. It should also report QAV 04.30 with the FIFO's full path. Next I replace the FIFO with a valid event line followed by 3<<20 bytes of 'x' and no line feed. The reading must stop there with QAV 04.32 and the file name, not treat the rest as silence. Finally a FIFO as the XML definition must end the run with status 1, QAV 04.30 and "fifo.xml". I don't pin the status for the long-line case: the earlier line of that day's log may still count, and what matters is that the break is said.

New message texts enter the English module, and the existing ids move with them. The test expecting the unreadable-day-log text now looks up 1149 instead of 1146. In the batch tests, 1147 becomes 1150 and 1146 becomes 1149 the same way. I should still check that no other caller of `EnglishText` uses a stale id.

Among the edge cases, a numeric code page arrives as a string in the day-log test but as a dword in the registry unit test. Both must resolve to 850. Unit-level cases around line reading also deserve pinning, and they belong in the line-file tests. There, runs of CR before LF are dropped, an odd-length UTF-16 file ending in 0A yields no phantom line, and a clean end of file reports no failure and stays ended on a further read.